Entering the base-data step quietly creates, or drops and replaces, the catalogue table t_SysBaseImpExp in the user's source database without asking. The user should first see which server and database will be written to, and which existing items will be replaced, and be able to refuse. If they refuse, there should be nothing to choose and Next should explain why. The grid should also say which chosen item holds a prerequisite's tick, and tell the user when an untick will not stick. A name's tooltip should list its tables. The database-file dialog should behave as a save dialog.

Today `enter()` calls `orvo::OpenCatalogue()` with no arguments and passes the result to `FillCatalogueGrid`. Whatever that function decides to do to the source, whether creating a missing t_SysBaseImpExp or replacing an older one, it does without the user hearing about it. `leave()` only flushes a pending propagation through `tmWizardTimer()` and always returns false, so the step never holds the wizard. The source belongs to the user, so that silent write has to become a question.

I'll pass a callback into `OpenCatalogue` that receives the planned `CatalogueOrigin` and returns whether to go ahead. It needs the real arguments (true, nullptr, callback), and I should check that signature in the catalogue header. `askToInstall` builds the message from `SourceInfo.Server` and `Database`. For the `Replaced` kind it lists the older items, capped at 15 with a "共 N 项" tail when there are more. Otherwise it explains that the table is missing. It asks Yes/No through `ui::messages()`. A `declined_` flag records the answer. On decline, `showNoItems()` clears `BaseItems`, reloads `selection_` and empties the grid, so nothing stale stays behind. `leave()` then shows `kNoCatalogue` and returns true. A run with an empty catalogue would copy nothing, so keeping the step, rather than letting Next go on, seems right. The flag has to be reset on every `enter()` so that Back, then Next, asks again. I could have refused inside `OpenCatalogue` by throwing, but a callback keeps the decision and its wording in the step, where the texts live.

The prerequisite feedback comes next. `showSelection()` already knows each row's `holder`, which today only goes into the tick tooltip, and the picture cell is 44 wide. I'll put "为 X 所需" as text in the picture cell and widen it to 150, taking some width from the name column, which goes from 220 to 180. In `vaOrvoBaseButtonClicked` the user can untick a held row, and the next run silently ticks it again. I'll read `neededBy(row)` before `click()` changes the state, guarded by `row` being within 1..count. Then, only when the new state is unticked and there was a holder, I'll show one message naming the row and its holder. That gives one message per click, not one per propagation.

Each name cell also gets a tooltip, "数据表：" followed by `FMaster`, plus "、" and `FSlave` when the slave field is not blank after trimming. `itemName` trims `FName`, because stored names can carry trailing blanks.

The file dialog is currently `AcceptOpen` with `AnyFile`. The run writes that file, so `AcceptSave` describes it better. I'll turn on `DontConfirmOverwrite`, since replacing an existing file is supposed to be asked by the step in its own words. I should confirm that such a prompt actually exists elsewhere before relying on it.

The texts need new constants for the install question, the refusal, the needed-by note and the still-needed message, and the header needs the new private members and an include of the catalogue header. For tests, `enterStep4` should clear the install box when it appears, so that existing tests stay unaffected. New tests should pin the exact tooltips of a couple of rows, that the picture-column text is non-empty exactly on the required rows, and the note texts after clicking row 5. They should also check that unticking a held row produces one message and the tick returns, and that declining leaves the grid empty, Next refused, and no t_SysBaseImpExp in the source.